Saving is slow when many entries are stored or the settings file is large. Counting the stored entries always walks every position in the array, even when the file is intact. Checking that the disk has room for a save always writes the whole file's worth of zero bytes as a probe. Both checks should give the same answers as today, but cost little in the common case.

Today storedCount reads the array size and then walks every child group under arrayName to find the highest position, which guards against a damaged file whose size understates what is there. That walk is probably wasted in the usual case. If the entry the size names exists, meaning it has a titleKey or textKey under arrayName/size/, the highest position is at least the size, so I can return it at once. I also return 0 for a non-positive size before touching any group. Only when that entry is missing do I fall back to the full walk.

In roomFor, the probe file is filled with 64 KiB zero blocks until the file size, growth and a 4096-byte lock allowance are covered. On Unix, posix_fallocate on the probe's handle reserves the same space without writing a byte. Success means there is room. Any other error except EOPNOTSUPP or EINVAL means there is none. For those two, the file system cannot reserve, so I keep the write loop as the fallback. This needs cerrno and fcntl.h. Tests should pin down three things. A damaged array, with a size lower than the highest position, still reports the highest. An intact one reports its size. A lack of space still makes roomFor return false.